The main window can write a module's data to the device, and nothing protects the user when that write goes wrong. The user sees no summary of what is about to be sent, gets no automatic back-up to fall back on, and gets no word on whether the write was checked. The command-line tool already wraps operations in this kind of protection, so the window should too. It needs a way to restore a chosen back-up, and that restore should rebuild the pages exactly as reading a file does. It also needs a place to set the back-up, review and read-back preferences. Whatever the protection notes about a request, such as a back-up that failed to save or a verified write, should show in the status bar next to the request's outcome.

Today, device_write_request goes straight from the busy scope to the optional serial-number check and then to the write. On success it commits the widget changes and returns the outcome. The operations get their arguments from module_arguments, which has no observer, so the window gets none of the back-up or verification work that mirelo-cli installs. The status bar shows only an outcome text per request kind. It has no row for a restore and no room for an extra remark.

I want one object per window to own this: a WindowSafety built from the settings right after get_settings. It has to exist before get_module_functions runs, because module_arguments hands its observer to every operations object. I keep it in a unique_ptr member next to settings_. report_outcome already brackets every request whose ending the status bar tells, so it calls safety_->begin_request() next to interaction_.begin_request(). It then passes safety_->notes() to show_outcome on both the normal path and the exception path. That way a note about a back-up that failed to save still appears even when the request fails. StatusBar::show_outcome gains a defaulted note argument and joins it to the outcome text with STATUS_NOTE_JOIN.

In the write itself, the review has to come before the serial-number check. The user should see what will be sent before anything touches the device, including the check's read of the serial number. If the review is declined, the request reports Cancelled. After the write, note_write(result) records what happened, whether or not anything was written, so the note reflects the real result.

For restore, I don't want a second code path that builds pages. I move the body of file_read_request_common into restore_file so both requests share it. The remaining question is how to feed it a file without the open dialog. read_file_data asks the interaction for a file, so WindowInteraction gets a one-shot answer: choose_open_file consumes next_open_file_ with std::exchange. begin_request resets it so a stale answer can never leak into a later request. A pre-answered file doesn't set declined_, which keeps Cancelled and Failed apart correctly inside restore_file. backup_restore_request follows the file-read request: it refuses when busy, asks whether unwritten changes may be discarded, and takes the busy scope. It returns Cancelled when no back-up is chosen. It reports under a new StatusRequest::Restore, which needs a row of outcome texts and a static_assert bound of Restore instead of Tool.

Both new menu entries go in the Device (setup) menu behind a separator. That way a busy window disables them along with the other device entries, without extra bookkeeping. The preferences dialog can change settings, so I connect its settings_updated signal to settings_changed with Qt::UniqueConnection. Repeated openings that return the same dialog then don't stack duplicate connections. I expose the actions and safety() so tests can reach them.

Tests should check several things. A declined review cancels the write before any serial-number read, and the status bar says so. A restore from a chosen back-up rebuilds the pages the same way a file read does and shows "Restore from back-up completed". Cancelling the back-up choice yields "cancelled". A note is appended after "; ". A pending open-file answer does not survive into the next request. The test harness needs an isolated back-up folder and a hook for non-message-box dialogs so it can drive the review.